Every source file includes project headers by bare filename, for example "clsImage.h" or "PictureBrowser.h". That hides which part of the tree a header belongs to and forces a flat include path. The browser implementation and everything else should include headers by their subsystem-qualified paths, so dependencies across modules can be read at a glance.

Right now the PictureBrowser implementation includes its own header and its collaborators (BrowseGeometry, BrowserHost, ThumbnailLoader, clsBrowsePic, clsDirPics, clsImage) by bare name. Those resolve only because every source directory is probably on the include path. That hides that clsImage is an engine type and the rest sit in the browse area. I'm qualifying each include with its directory: browse/ for the browser pieces and engine/clsImage.h for the image class. I'm making no logic changes. I keep the file's own header first, and the rest stay alphabetical by their new prefixed path.

This only works if it is done everywhere at once. clsDirPics, clsBrowsePic, ThumbnailLoader, frmMainForm, the tests, fixtures and benchmarks all need the same treatment. Helpers move to app/helpers/, settings headers to settings/, and controls to controls/. Test-local headers like BrowseFixtures.h and TestEnv.h stay bare. The build's include directories probably need a look so that the source root is searchable. Any leftover bare include should then fail to compile. A clean build of the app, the tests and the benchmarks is the real check. Behaviour tests shouldn't change.